The clip data in the project layer has confusing names. The type for one clip is named as if it were "clip info", and the container of all clips carries almost the same name, so readers mix them up. The accessor for the program-wide list repeats that muddle. The code also reaches into the shell layer for settings and project reset, and reads cryptic Hungarian-style settings fields. I want names that say plainly "one clip" versus "the list of clips", and those shared services taken from a common layer instead of the shell. Behaviour must not change.

Today this file implements two types. TClipInfo is a single clip: its constructor seeds subtitleFontSize and subtitleLanguageIndex from the program settings, and it has setters for stream facts, times, subtitle file and snapshot. ClipInfo is an owning vector of unique_ptr<TClipInfo> with append, removeAt, the four move operations and totalSeconds. A lazily built singleton, programClipInfo(), creates the list once and registers a Project-scope reset step that clears it. Settings and reset both come from shell::, and the settings fields are read as i_FontSize and i_SubTitleLanguageCodeIndex.

The problem is naming and layering, not behaviour. "TClipInfo" versus "ClipInfo" differ by one prefix letter, yet one is an element and the other a collection. Call sites such as &ClipInfo::moveUp or a parameter typed ClipInfo & don't show whether they mean one clip or many. Also, a project-level model depending on the shell for settings and the reset registry runs the wrong way: settings and reset are shared services, not shell concerns.

I'll rename the element to ClipRecord, the container to ClipRecordList, and the accessor to programClips(), and switch the includes and namespaces to common::. There is an easier route, keeping the old names as aliases so callers compile untouched. I'd rather not. Aliases keep the ambiguity alive at every call site, which is exactly what I'm trying to remove. Settings fields get the same treatment: subtitleFontSize and subtitleLanguageIndex, which now match the member names they feed. TSubChapter keeps its name for now. It isn't part of the clip/list confusion, and renaming it would widen this step.

The bodies stay as they are. The move functions keep their bounds checks: moveUp and moveToTop return the index unchanged when it is at or below 0 or at or past count(), and moveDown and moveToBottom do the same when it is below 0 or at or past count() - 1. removeAt still ignores out-of-range indexes, and totalSeconds still sums over clips_. The singleton must still register its reset step exactly once inside the static initializer, now through common::RegisterResetStep with common::ResetScope::Project. If the registration moved out of the lambda, the step would be registered on every call.

Every user of these names has to follow. That covers the header, the clip record and clip list model tests (which also set the renamed disc settings such as discKBPerMinute, dvd5SizeKB, dvd9SizeKB and dvd5), and the setup-clip window. The window takes ClipRecordList & and vt::common::Settings & and binds &ClipRecordList::moveUp and moveDown, and its includes and namespaces shift too: WindowMessageTarget and placeControl come from the widgets side under vt::, and format_hms, settings and ui_language come from common. Other consumers of programClipInfo or shell::Settings probably exist and need a search across the project, and the settings struct and reset header must already live under common for this to build.

For tests, the existing cases carry over under the new names. The stream-facts case checks display size and times. The subtitle case checks that the flag enables when the file exists and that subtitleShown() is false once the file is missing. The list case pins down reorder edge cases such as moveUp(0) returning 0, and checks totalSeconds after removal. The key regression check is that common::ClearProject() empties programClips(), which proves the reset step is still wired through the new namespace.